The kiln commands resolve names found in data differently from the converter. The converter can map work paths onto local folders and honour a prefix file. kiln cannot, so its results do not match a real conversion. kiln should accept the same -mount=WORKPATH=FOLDER and -prefixFile=NAME options anywhere among its arguments.

Today kiln's main finds the command, handles help, then checks the raw argument count against command.minArgs and command.maxArgs and dispatches. Nothing sets up mounts, so any command that reads names from data sees them without the converter's mapping. The converter now keeps a MountOptions in its RunSettings and calls SetUpMounts before it starts. The simplest fix is to reuse that shared mount_setup code, not to write a second parser for kiln. I take the options out with TakeMountOptions before counting arguments, so a -mount= never counts as a positional argument. I set up mounts with the current folder "." as the fallback root. If SetUpMounts fails, kiln returns 1, probably after SetUpMounts itself reports the error.

The options may appear in any place, repeat, and be given in any letter case. The usage line must name them. The test pins this down: options are pulled out from between positionals, the order of positionals is kept, repeated mounts are kept in order, and the prefix file is recorded.